When a wavelet view shows a text series (numbers read from text and stored at a nominal sample rate), its axes and exported data use hertz and seconds or milliseconds. Those units are meaningless for such data. Frequencies should be given in cycles per value and times as value numbers, both on screen and in the exported text, with the header marked accordingly.

Today WaveletShown carries only the scale range, the row count F, the row order and the duration. It has no record of whether the document is a series. So CWaveletPlot::Draw labels the frequency axis with FrequencyLabel in Hz, the time axis in ms or s, and DataText writes "Frequenz[Hz]\Zeit[ms]". I add m_nSeriesRate, which is zero for sound and the storage rate for a series. Of() probably needs to fill it from the document's series flag and rate. DataText switches to "Frequenz[1/Wert]\Zeit[Wert]" and divides the Hz values by the rate. Dividing by the rate, rather than storing new scales, keeps RowOf and RowFrequency working in Hz.

On the frequency axis the ticks should land on round cycles-per-sample values, not on round Hz. The unit label sits at the top, so ticks must keep clear of it. The time axis counts samples using the rate as its unit. A test should pin the header, the converted row values (for example 10000/44100), a tick at 0.1 placed at its row, sample labels on the time axis, and no "Hz" or seconds text anywhere.